The robot head is inconsistent across the program. The message box and the update/farewell window show a fixed smiling-robot bitmap, while the exercise help dialog and tutor draw their own robot head. All of them should show the same robot head, from one shared source, so its look stays identical everywhere and changes in one place.

In `aff_msg` the `robot_smile` label is built by `dialogues_prof::image` with "robot_smile.png", then later given a pixmap loaded from ":/dialogues/robot_smile.png", scaled with `KeepAspectRatio` into the area from the label's width and the dialog height below its top. `maj` builds `Dessin1` the same way from the bitmap. `dessin_robot`, which draws the smiling or doubtful head with a yellow or white lamp, sits in the exercise-help code, so anything else wanting it has to include that header. I am moving the robot into its own `teacher_dialogs/robot.h` and pointing the other users at it. Both labels become plain `QLabel`s. `maj` gets `dessin_robot(true, true, e.facteur_echelle)` once scaling is applied. `aff_msg` keeps its own scale-to-fit step, so it takes a pixmap from `chemin_robot(true, true)` rather than a drawn one at a fixed factor.

Dropping `dialogues_prof::image` may change the label's starting size. I still need to check that `robot_smile->width()` is set by layout or scaling before `visible` is computed. A test should draw all four heads at factor 1, check each fits the 70 x 65 box and nearly fills it, check all four differ, and check that factor 2 gives height 130.